Some text files that the program saved can today be read back only as a list of split lines. The CR LF, LF or CR separators are lost, so a caller cannot get the file exactly as it was written. There should be a way to read a saved code page 936 text file whole and unchanged. The same 256 KiB size limit and the same "nothing when there is no such regular file" behaviour should apply.

Today ReadTextLines reads the file through ReadWholeFile with kTextFileLimit. It decodes the bytes with DecodeCp936 and then always runs SplitLines. A caller that wants the text as written, for example to put it back into an edit field or to send it exactly, has to rejoin the lines. Rejoining cannot recover whether the file used CR LF, LF or CR, or whether it had a trailing separator. So I'll split the function: ReadWholeText does the bounded read and the decode and returns the whole string. ReadTextLines becomes a thin wrapper that splits that string. This keeps the refusal rules in one place, instead of copying the read-and-decode code into a second function.

In the header I'll give the new function the comment about code page 936, no such regular file, and the 256 KiB limit. The lines function then just refers to "such a file". ReadTextLines should behave as before. Tests should pin three things. ReadWholeText keeps mixed separators and trailing line breaks byte for byte after decoding. A missing or oversized file gives nothing from both functions. ReadTextLines still splits as it did. I still need to check which callers should move over to the whole-text read.